Formula curves get built (or rebuilt) in several places: when a graph view first opens, when curves are edited in the properties dialog, when a cycle average is added, and when fresh data is handed over to open views. The view does not know that such a build is in progress while it runs. It should know for the whole of each build, so that it can respond consistently wherever formulas are evaluated.

Today COhmixGraphView::FirstSetup calls BuildFirstScreens directly, and EditCurves calls ApplyCurveEdits directly. The other build sites do the same: AddCycleAverage and CGraphDocument::HandOver, which rebinds each view. None of these tells the view that formula curves are being constructed. So anything that needs to behave differently during a build, such as feedback or deferring work, probably has no reliable signal to go on. I want a single RAII marker, FormulaBuildScope, declared in app/FormulaBuildRun.h and taking the view. Each build call gets wrapped in a tight block. The scope then starts and ends exactly around the build, even if it returns early or throws, and pairs of begin and end calls can't get out of balance.

In FirstSetup the setup variable is now declared before the block and assigned inside it, so the scope ends before setupSource_ and the screens are appended. In EditCurves the scope likewise covers only ApplyCurveEdits, not the later ApplySharedDisplay loop. In HandOver the scope lives for each loop iteration, one view at a time. Tests should check that the marker is active during each of these builds and inactive afterwards, including when a build fails. They should also check that nested or per-view scopes still leave every view in the right state.